After a Jira export is saved, the app hands the CSV file to the desktop to open. When no application is registered for that file type, nothing happens and the user gets no explanation. The desktop should be checked for a default application first. If there is one, the file opens as before. If there is none, or opening fails, the app should say so in the status, so the user knows why nothing opened.

Today `openFile` only calls `QDesktopServices::openUrl` and returns its bool. On Linux that result says little about whether any handler exists for the file's type, so the user simply sees nothing. I want a way to ask first. `xdg-mime query default <type>` answers that, and `QMimeDatabase::mimeTypeForFile` gives me the type. I run the query through an asynchronous `QProcess` owned by the caller's context object so the UI thread is not blocked. The answer arrives as a callback rather than a return value. A process that cannot start, exits abnormally, exits non-zero or prints nothing all count as "no application". I still call `openUrl` when an application is known, and treat its failure the same way. I handle `FailedToStart` through `errorOccurred`, because `finished` does not fire in that case. Other process errors are left to `finished`, and the process deletes itself later.

The model has to change too. After reporting the export, it should call this new entry point last, so the "no application" status is what the user reads. The test should point the XDG variables at a temporary desktop, with and without a CSV default. It should check that exactly one thing happens: either the URL opens or the callback runs.